On Windows, a copy of a new file from its source goes through CopyFile2. Wine probably lacks that call or does not support it, so the system copy fails or is refused there. We want the same kernel copy to work under Wine as well as on Windows itself.

Today File::copyFrom on Windows closes the new file's stream, since the system's copy writes by name. It then turns sourcePath and path_ into wide strings with MultiByteToWideChar and calls CopyFile2, with success judged by SUCCEEDED on the HRESULT. Afterwards it clears a read-only attribute the copy may have carried over from the source. Under Wine that CopyFile2 call is the weak point. CopyFileW does the same copy by name, and Wine has it. So I am switching to CopyFileW with bFailIfExists set to FALSE, because the target already exists as the empty file made by create. Its result is a BOOL, so success becomes a nonzero return and not SUCCEEDED.

The close-and-reopen steps, the wide conversion and the read-only handling all stay as they are. Only the call and its result check change. The comments that name CopyFile2, here and in the header's description of copyFrom and of path_, need to say the system's CopyFile instead. A test should check that a copy into an existing empty file succeeds, matches the source's bytes, and stays writable when the source is read-only.